When an EMF picture is loaded, its width and height in pixels are stored as ints. A header whose frame or bounds edges lie very far apart produces a size outside the int range. Today that value is cast straight into the stored width and height, which gives undefined or nonsensical dimensions. Such a picture should be refused: loading should fail cleanly instead of going on with a size that cannot be represented.

In LoadEmf I work out the picture size in one of two ways. If the header has sane metric fields and a positive frame, I take the frame in hundredths of a millimetre, scale it to pixels at 96 dpi with std::lround, and cast the result to int. Otherwise I use the inclusive device bounds, widened by one, and cast Frame.width() and Frame.height() to int. Both edges are 32-bit values, so their distance can reach about twice INT_MAX. In that case static_cast<int> from double is undefined, and lround returns a long, which can also overflow or be narrowed. A hostile or corrupt file can therefore hand WD and HT any value at all.

I keep the arithmetic in double: std::round in the metric branch, and the plain double widths in the bounds branch. Then I check both values against the int limits in one place before casting, and return false if either falls outside. A small helper, FitsInt, compares against double(INT_MIN) and double(INT_MAX). Clamping looks like an alternative, but it would quietly invent a size for a file that is plainly broken, so refusing it is more honest. The caller already treats a false return as a failed load. Negative widths within range still pass as they do today, and the metric branch only runs when the frame is positive.

A test should build an EMF header whose bounds span INT_MIN to INT_MAX, with no metric fields, and check that loading fails. A second header should have a huge frame with metric fields, and it should also be refused. An ordinary header must still load with the same WD and HT as before.